Tooltips built from text a peer controls — the tray balloon and the editor's Send button naming the recipient — look like markup to Qt, which renders them as rich text: an <img> tag is followed and an <i> tag turns text italic. They should show exactly as written.

The tray code stores the balloon text, cut to kMaxToolTip, straight into record.toolTip. The editor's Send button gets "Send to %1 (%2)" filled with the sender's name and address. Qt treats any tooltip for which Qt::mightBeRichText is true as HTML, so a name like <i>D</i> or a note containing <img src=x.png> is interpreted instead of shown. For tips that look like markup, I convert them with Qt::convertFromPlainText in modTrayIcon's PlainToolTip, so Qt escapes them and renders them literally. Plain text stays untouched because some trays do not read markup and would show escapes. The editor reuses that helper rather than getting its own.

Tests need to check what the user actually sees, not the stored string. So this test helper header gets ShownToolTip. It mirrors Qt's choice: it loads the tip as HTML when mightBeRichText is true and as plain text otherwise, then returns toPlainText. With that, the balloon test can compare against the original text with <img> and &, and the reply test can compare against "Send to <i>D</i> (127.0.0.3)".